The map point picker (SelectMapViewController) and the candidate list (PoiListViewController) each reach straight into the transfer form. They hold a weak reference to TransferViewController and write its endpoint nodes and text fields themselves. That ties both pickers to the form's internals and spreads the "settle an endpoint" logic across three classes. The pickers should only report what was picked, and the form should decide how to apply it.

Today SelectMapViewController::submit locks a weak TransferViewController. When ind_ is 0 or 1, it picks the start or end text field and node, sets both to TransferViewController::kPointOnMap, and sets the node's position to the map centre. PoiListViewController::didSelectRowAtIndexPath does the same with the candidate's name and position, and then calls setIsSearch(true). Both pickers include TransferViewController.h and depend on its accessors. The form's own comment even admits that the list and the picker write into its fields. I'd rather give both pickers a small EndpointPickerDelegate interface with didPickCandidate(start, candidate) and didPickPoint(start, coordinate). TransferViewController implements both methods on top of one private settleEndpoint, which sets the name, the position and the field text. I prefer this to keeping the concrete form type with fewer accessors, because the pickers then need no knowledge of the form at all, and the picker headers only need the delegate header.

The edge cases stay as they are. The delegate is held weakly, so a form that is gone is skipped and the picker still pops. The ind_ check stays in the picker, and only 0 or 1 report anything. A null candidate is ignored. isSearch_ is set only for a candidate pick, never for a map point. The form's goEditMap and the spot where it builds the candidate list both switch to setDelegate. Tests should check that a map confirm sets the name "地图上的点" and the coordinate on the right endpoint without setting isSearch, and that a candidate pick sets the name and position and does set isSearch.